A translator that prints a lot of output fast makes the editor's window crawl. Today its output reaches the pane one line at a time, a few kilobytes per read. Output should instead reach the pane in few large pieces, so a busy translator no longer floods the main loop. Lines that are not yet complete should still never hold anything up. A line that is not UTF-8 should still end the display, but only after the good lines that come before it.

Right now OutputStream holds the pane's TextBuffer itself. ReadChunk reads at most 4096 bytes into a stack array and appends them to `pending`. ShowCompleteLines then finds each '\n' and calls Show on every line separately, so each line becomes its own insert at the end of the pane. With a fast translator that means many small reads and many small inserts per wakeup, and that is the cost. I'll read up to 64 KiB straight into `pending`, which is as much as a default pipe holds, so one read takes everything that waits. Everything up to the last '\n' then goes out as one piece. I'll check it once with g_utf8_validate. If a bad byte turns up, I show the lines before that bad line, then fail with the conversion message for the bad line itself. That means Utf8Problem no longer needs its own validation shortcut.

I'll also stop the stream from writing into a Gtk::TextBuffer. Instead it hands its text to a `Sink` callback. That keeps gtkmm out of this header, and the owner decides where the text goes. Every place that constructs an OutputStream has to pass a sink now, and I still need to go through them. Tests should check three things. Many lines must arrive as one sink call. A trailing partial line must be held back until it is finished. An invalid line must be preceded by the valid lines before it and then followed by "ConvertError: ".